The dialog starts by parking its window off-screen, so it already has a taskbar entry and can flash or jump into place before the page sizes it. Closing it from the desktop (taskbar, window manager) also ends it at once, even mid-download, and silently throws the transfer away. The window should appear only when it has content, at its final size and place. A desktop close during a download should ask first, the way the page's own close button does, while a stop signal or session end still closes at once.

Today OnInitDialog moves the window to {-10000, 0}. The GTK RunModalLoop maps it as soon as the loop starts, and the comment in ResizeWindow says centring is what first brings it on screen. The user can therefore see an empty window in the taskbar, and a frame at the default size or old place before the page's size arrives. I want the window to stay hidden from creation until the host calls an explicit Present, which ResizeWindow does after SetSize and Center. The built-in page path presents too. On GTK, Map has to set the final geometry before mapping. SetSize should only raise the window once it is visible, so it cannot show it early. That means I drop the MoveTo in OnInitDialog.

OnClose currently calls EndDialog(kEndedByCloseRequest) no matter what. Because the window has no frame of its own, the desktop close path should behave like the page's close button: while download_.state() is Running, post a close-while-downloading notice to the page and return without ending. A stop signal or the end of the session cannot wait for an answer, so WM_CLOSE needs to carry that distinction. HostWindow::StopRequested sends wParam kCloseAtOnce, and OnHostMessage passes that through to OnClose. Other platform backends probably need the same wParam. Tests should cover four things: a plain close during a running download posts the notice and leaves the dialog open; kCloseAtOnce ends it; a close with no download running ends it; and the window is not presented before ResizeWindow or the built-in page.